Unsent edits on the setup page can be lost without warning. Only the Exit button asks question 102 before the page goes. Any other way of closing or replacing a changed page should also ask, and keep the page and its values if the operator says no.

Right now frmSetup::ExitButton_Click checks SetupPage.Changed. If the page is changed, it asks AskConfirm(GetText(102), false) and calls unload() only on a yes. The guard belongs to that one button, so any route that closes or rebuilds the form without going through Exit skips the question. Examples are a reconnection that reads the base page and loading a parameter file. frmAlarmProp and frmCustom have the same button-only pattern. I want the check to sit in a single bool QueryUnload() that the shared dialog close path probably consults; I still need to confirm that path calls it. The method returns true when nothing changed or the operator agrees. Exit then only closes, as frmCustom's does, and every closing route goes through one question. Copying the check into each caller would be easy to miss on the next new route. The frmSetup close and key-event includes then look unused here and can go.

Edge cases: a page with no edits closes with no question. A No answer must leave the form shown with its values and Changed intact. The rebuild paths also need their own check that looks only at a visible, changed page. Tests should cover a reconnection after the alarm Transmit and a parameter-file load, answering No and then Yes. A hidden page or an unchanged one must be rebuilt without any question.